When a stack trace session goes idle and its debug information is let go, the program's resident memory hardly drops. The C library keeps the freed arena pages resident for later allocations, so whatever the session read stays part of the process for its whole life. Ending a session should actually return that memory to the system.

Right now a session ends in two places. One is ReleaseWhenIdle, once the deadline from g_last_trace plus g_idle_after has passed. The other is ReleaseLater, when starting the releaser thread throws std::system_error. Both call dwfl_end and clear g_dwfl, and nothing more. The frees go back to malloc, but glibc holds on to the pages in its arenas. A trace made on a logging thread probably lands in that thread's own arena, and the memory stays resident. Calling malloc_trim(0) once the session is freed gives those pages back. Putting the teardown in one small helper, EndSession, means both paths do the same thing, and neither can forget the trim. The trim costs some time, but it only runs when a session ends, which is rare, and at that point g_mu is held.

The test should make the trace on a separate thread, as real error records are. It should then wait for the session to end and compare RssAnon from /proc/self/status before the trace, while the session is open, and after it ends. It should check that the session grew memory by a measurable amount, and that most of it is gone afterwards. Sanitizer builds hold freed memory back on purpose, so the test skips under them. The existing wait loop moves into a shared helper so both tests can use it.